In the bitmap editor, hovering over a thumbnail in the stock image list pops up a tooltip with the stock file's name. The tooltips clutter the thumbnails and add nothing useful, so the stock list should just show the pictures, without hover text.

Right now FormCreate walks the stock files and calls ui->ImgList->AddPicture with the thumbnail pixmap and a Name, which the list probably turns into a per-item tooltip. The constructor also calls setToolTipDuration(0) on ImgList, which only adjusts how long those tooltips stay up. The clean fix is to stop passing Name, so items are added from the pixmap alone. Once no tooltip text is set, the duration call is pointless, so I drop it too. I still need to check that AddPicture accepts a call without a name, either through a default argument or an overload. I also need to check whether Name is used anywhere else in the loop, so it doesn't become an unused variable.

Nothing else in the loop changes. FStockFiles still gets Info.filePath() in the same order, and the first item is still selected when Count() > 0. Item index to file mapping therefore stays intact. A test should confirm that hovering a stock thumbnail shows no tooltip, and that selecting an item still resolves to the matching entry in FStockFiles.